The drawing panel cannot yet put a page anywhere but the screen. Users need to print the page (optionally negative or mirrored, as vector or bitmap, with several copies), save it as a metafile, render the page or the current selection to a bitmap, and set the printer's orientation. They also need clipboard copy, cut and paste of seals, copying the page as a picture, and pasting pictures or picture files. Document files need a description of the page: its size, margins, seals and renderer. Without all this the editor cannot produce output or exchange seals with other programs.

Today the panel's public side stops at editing: ordering and moving seals, plus the events. Privately it can create a picture seal only from a file name, through `NewPictureSeal`, and it handles dropped files. There is no path from a page to a printer, a metafile, a bitmap or the clipboard, and nothing that hands document files a description of the page. That is why I am including the document-files header, which probably defines `PageDescription`.

Rendering at a printer or export resolution must not disturb the seals on screen. `TQelSealObj::RenderAtDpi` already works on a copy, resetting its resolution to 0 so that `SetResolution` always lays it out. However, it always ends in a bitmap, and vector printing and metafiles need seals drawn straight onto a device context. So I am moving that reset-and-set step into `LayOutAt` on the seal. `DrawPageOn` can then lay out its own copies at the device's resolution and draw them with the origin at the printable area's top-left corner. A private `RenderableSeals` will gather the visible seals for it.

Ownership and failure cases must be explicit. Every bitmap returned belongs to the caller. `RenderPage` returns 0 after showing an error box when the page would be too large. `SaveToMetafile` returns false and writes nothing for an empty name or a resolution of 0 or less. For the clipboard, pasting seal data and pasting a picture should be separate helpers. A picture either becomes a new seal, through a bitmap overload of `NewPictureSeal`, or goes into the currently selected seal. Which of the two happens depends on whether a seal is selected. Pasted items should land at the centre of the visible part of the page in millimetres, with the cursor moved there.

Tests should pin down the following. `SaveToMetafile` refuses an empty name and a resolution of 0 without creating a file. Copying and then pasting seals gives equal seals. `LayOutAt` lays a copy out again even when it already has that resolution. Printing leaves the on-screen seals' resolution unchanged.